Listing a folder fails when the folder grants read permission but not search (execute) permission, even though reading its entries needs only read access. The listing should succeed whenever the folder's entries can be read, so that such folders behave correctly for users.

Today fileList resolves the path with filesystemGetrealpath in directory mode, builds "real" plus "." with stringCat, and opens that with opendir. It retries once after memoryDescriptorsFreed if the open failed for lack of descriptors, then releases the joined string. Opening "folder/." makes the kernel resolve the "." entry inside the folder, and that needs search permission on it. So a folder that is readable but not searchable reports nothing, or NIL, even though its entries could be read.

Since the resolved path already ends with "/" in directory mode, I can pass real straight to opendir. That removes the dependence on search permission and also drops the concatenation and its allocation failure branch. The retry logic stays the same, only now aimed at real. A test should make a directory with read but no execute permission and check that listing it returns its entries. It should also check that ordinary folders still list as before.